When a script asks the form to hold, unhold or transfer a call, the outcome comes back as a string that a script cannot easily test. Scripts should get a plain yes or no instead. When no call is in the state the command needs, the refusal should be written to the log.

HoldNow, UnholdNow and TransferNow are TScriptTarget overrides. Right now they return an AnsiString. That pushes message text across the script interface and makes every caller parse or compare strings to tell success from failure. CallFor(state) already returns 0 when neither the current call nor any other call on the line is in the needed state, so the failure case is clear. I'll change all three to return bool. The interface declaration in TScriptTarget and every caller must change with them, including any test doubles that implement the interface.

The text that used to go back to the script needs a new home. I'll add a small helper, Refused(command, state), that logs that no call is in the named state and returns false, so each command can end its failure path with one call. Tests should check that each command returns false and logs when CallFor gives 0, and true when a matching call exists.